Some lines in this report-table source run past the project's line-length limit. In particular, the entries for reports 38 and 39 are too long, and the `reportTable()` accessor is written as a one-line function body. This breaks the project's formatting convention and creates noise whenever the formatter runs. The file should match the configured style, with no change in behaviour.

The file defines `kTable`, a fixed array of 49 `ReportEntry` rows, and `reportTable()`, which returns it as a span. Two rows run past the line limit: report 38, `TfrmRelCustMatUtil`, and report 39, `TfrmPneuObsExamIni`. Both have long Portuguese captions inside `S(...)` plus a `btnVisualizar` button name. The accessor is also written with its body on the same line, while `findReport` just below puts the opening brace on its own line. The other files in this batch are being rewrapped the same way: long initializers split one argument per line, comment columns realigned, long expressions broken after `=`. So this is probably a pass with the project's formatter config, applied uniformly.

I will apply the formatter's output rather than hand-wrapping. For rows 38 and 39 only the trailing `nullptr` moves to a continuation line. The other rows already fit and stay as they are. The accessor becomes a braced multi-line function. Nothing semantic moves. Report numbers, class names, captions, actions and button names keep the same values and order, so `findReport` and every caller behave identically. No new test is needed. The existing end-to-end and lookup tests should pass unchanged, and running the formatter in check mode should report the file as clean.